Reading a word list drops the trailing blanks of unquoted words, so a word is not kept exactly as the user wrote it. Words should keep their trailing blanks, and the rule for which items get quotes in the private file, plus its documentation, should match.

Right now readWordItems cuts trailing blanks off an unquoted item the same way it skips leading ones. The stated aim is to keep an editor's stray space out of words, but the effect is that a word is not taken as written. needsQuotes is written around that rule. It quotes an item that holds a comma, begins with a blank or ends with a blank, and its comment says such items came from quotes and so hold no quote characters. Once an unquoted item runs to its comma or line end with its trailing blanks, an item ending in a blank reads back correctly on a bare line. It can also come from unquoted text, so it may hold a quote.

So needsQuotes should stop treating trailing blanks as a reason to quote. Its comment has to drop the "ends with a blank" case and the no-quotes claim for it, and the function body probably needs the same change. Leading blanks are still skipped, so an item that begins with a blank still needs quotes. I also make the drawPosition comment clearer: it is round(r·(n−1)+1), not floor(r·n)+1, and the lower weight at positions 1 and n means those words tend to come late. Tests should check three things. A word with a trailing space survives a read/write/read round trip unquoted. A leading-blank item is still quoted. An item ending in a blank that contains a quote is written bare.